The terminal front end's sources use the abbreviated namespaces `win` and `term`. Their enum values are also written without the `k` prefix that the rest of the code uses for constants, for example `KeyArea::Anywhere` and `PlaceKind::FullDialog`. This breaks from the project's naming style and makes these files read differently from their neighbours. The front end should use the full names `window` and `terminal`, and the enum values should carry the `k` prefix. Behaviour must not change: every key, click and wheel event should be handled exactly as it is today. The change is purely for consistency and readability.

This file holds the keyboard and wheel handling for `TerminalFrontEnd`. It opens `namespace win` and refers to the terminal layer through `term::`. That covers `term::MappedKey` in `EditKey`, `ProcessKey`, `HandleMnemonic` and `HandleDialogKey`, `term::ListVisibleRows` in `ListRows` and `ProcessWheel`, and `term::CellRect` for the hit rectangle in the wheel loop. Nothing here is broken. The problem is only naming: the short namespace names sit oddly beside the full-word include paths under platform/window. The unprefixed enum values in the header, `KeyArea::Anywhere` and `PlaceKind::FullDialog`, also don't follow the `k` convention that constants like `kDefaultPage` and `kKeyTab` already use.

So the work is a mechanical rename. `win` becomes `window`, `term` becomes `terminal`, and the enum values gain the `k` prefix. In this file that means changing the opening namespace and its closing comment, plus every `term::` qualifier. The logic is left alone. The Tab and Shift handling, the mnemonic click on a disabled button, the `std::max(1, ...)` floor on visible rows, and the clamp of the top index into `[0, most]` all stay exactly as they are.

I considered adding a `namespace term = terminal;` alias, or a using-declaration, so this file could stay almost untouched. I'd rather not. The point is one consistent spelling everywhere, and an alias would keep the old short name alive and let new code drift back to it. Spelling the qualifier out in full is slightly longer, but it is plain to read.

The rename has to land together everywhere. The header declares `ProcessKey`, `HandleDialogKey` and `HandleMnemonic` with `terminal::MappedKey`, and these definitions must match or they become mismatched declarations. The same goes for the combo list file (`HandleComboListKey`, `DrawComboList`) and the key table file (`AreaOf`, `KeyTable`, including its `using K = ...` alias and every `A::` entry). The terminal layer's own headers must now actually declare `namespace terminal`. Tests that call `ProcessKey` or `History()` with `term::` types, and any `win::` references in the wider window system, probably need the same update. I'll search the whole project for `win::`, `term::`, `namespace win` and `namespace term` to be sure none remain.

One edge case needs watching. Inside `namespace window`, an unqualified `window` used as a variable or parameter name could shadow or clash with the namespace in lookups. I'll check for locals named `window` that sit next to qualified uses. The new `terminal` name might also collide with an existing identifier. Comments such as the closing `// namespace win` should be updated too, so they don't mislead.

Since behaviour is unchanged, no new test logic is needed. The existing tests just have to compile against the new names and pass unchanged. If anything, a test feeding `ProcessKey` a Tab and Shift-Tab, a mnemonic letter, and a wheel scroll over a list would confirm the renamed paths still reach the same handlers. That includes the list's top index clamping at zero and at item count minus visible rows, with the focused row cleared.